An SVG circle drawn as two arcs without a closing `z`, with round caps and round joins, renders bolder at the point where it starts and ends than the same circle drawn with `z`. The two should look the same. Icon sets often draw circles this way, so the dark spot shows up in real icons. A closed sub-path that arcs back to its start should also stroke cleanly at that point.

Right now StrokeOutlines passes every sub-path to gr32::BuildPolyline with its IsClosed flag as is. An open sub-path that comes back to its start point gets two round caps stacked at the same spot. Their outlines overlap the line, and the rasteriser adds up coverage on the edge pixels, so the join looks heavier. A closed sub-path whose last point sits on its first has a near-zero closing edge, which turns back on itself. My fix is to detect ends that meet, with P.size() > 2 and front and back within 1e-3 in both X and Y. In that case I drop the duplicate last point and build the outline closed.

For open paths I only do this when both Cap and Join are round. With round caps and joins, the closed outline is the same shape as the open one, just without the overlap. With butt or square caps, a path left open really does look different from a closed one, so I keep those as they are. Closed sub-paths get the fix whatever the cap or join. A test should render the two-arc circle with and without `z` at 16×16 and check that every pixel's alpha matches within a small tolerance.